When a held row of an older import is answered after a newer file was imported, the answer currently rewrites the newer import's rows so the older import owns them: the alias's source import, the acte's first-seen import and the newer import's change-log rows all move over. Undoing the newer file then cannot bring the database back to how it would be had that file never been imported. The wanted outcome is that late answers leave newer imports' rows as they are, and that undo restores the earlier state and gives the answers again in order.

Today a late answer files the row as an import would, but where the row touches something a newer import created, it claims it. In the review resolution tests this shows in two cases. In one, a new-patient answer for a name a newer import made known moves the alias's source_import_id to 2. In the other, an acte first seen in a newer import gets first_seen_import_id set to 2, the newer import's change-log row is reassigned to import 2, and the invoice number the newer import brought is written as a fresh change by import 3 over the answered row. Undo then has to reason about rows whose ownership shifted after the fact, and it cannot give back the state as if the newer file had never come in.

The cause is that undo works from ownership and the change log alone, so the answer had to make the older import own what it reports for undo of the newer file to keep it. I'd rather stop rewriting ownership. Then undo can go back to where the tables stood before the newest import, using the highest ids recorded when it started and undoing its change log newest first. The answers given since to rows of older imports get given again in order. That needs each answer recorded: its kind, the patient it chose, and a sequence number. The schema work adds answer_kind, answer_patient_id and answer_seq on pending_ambiguities, and prior_* high-water marks on import_batches.

The alternative the code suggests is to keep the claiming and make undo smarter about spliced chains. But every new kind of overlap then needs its own splice, and the tests already show three separate rewrites for one acte. Replaying recorded answers covers all of them the same way.

For the tests, the two expectations change. The alias case now expects only the row filed for patient 7 and the resolution, with the alias left as the newer import's. The acte case keeps the new alias for patient 1, the conflict held by the answer and the resolution. The acte, its change log and the invoice number all stay as the newer import wrote them, so the difference becomes a conflict of the older import.

Because answers now write the three record columns, the whole-database comparison against the hand-written expected SQL would differ on them in every case. Writing them into each effect string would repeat one detail everywhere. So I compare snapshots with those three columns left out, probably through a column list passed to snapshot. Separately, I check that exactly one row carries an answer_seq, holding the case's kind and sequence 1. Each case starts from a fresh fixture and gives one answer, so 1 is what it should be. The corrupt-payload skip test compares snapshots the same way.

The recorded patient id is not checked here. It only matters when undo replays the answer, and the new undo-after-late-answers tests cover that. The schema migration test has to move to version 5 with the new indexes. The history code's undo needs the rewrite described above, while still handling batches that an earlier version wrote without recorded answers.